Resampling with the nearest-pixel and bilinear modes sometimes picks the wrong source pixel or gets slightly wrong interpolation weights. This happens because the source position is computed in single precision, and when a product lands near an integer boundary it can round across it. Resampled output should choose the correct source pixel and fractional offset every time, so that results are accurate and the same across builds.

NearestSource currently computes float(d) * scale entirely in single precision and passes the result through TruncSat before clamping it to size - 1. The bilinear path repeats the same float product to get dy and dx by subtracting iy or ix. A float has only 24 bits of mantissa, so for larger d the product can round up to an integer that the exact value never reaches. That shifts the chosen pixel by one and can make the fraction slightly negative or wrong. The scale itself is float, and I leave that as it is. I widen d to double and multiply by double(scale), so the product of an integer d below 2^29 and a float is exact and truncation is reliable.

Saturating is no longer needed. Since d is below the new size and scale is about size / new size, the product stays below the source size, so a plain std::int32_t cast is enough and the min with size - 1 still guards the top edge. The fractions must come from the same double product, then be narrowed to float, so that dx and dy agree with the ix and iy that NearestSource picked. I should check whether nearestX is filled through NearestSource. A test should cover sizes where the float product lands just below an integer and confirm that the source index and a fraction in [0, 1) are both right.